When the system refuses to send a block during the programming phase of a firmware or bootloader update, the whole update ends at once and the user gets no chance to try again. The update should be able to ask whether to resend the same block. If the answer is no, it should end with a clear send-failure outcome.

Today UpdateConversation does not handle sendFailed itself, so it probably falls through to the base Conversation handling, which ends the update. The base behaviour is right in every phase except Program. A refused send there is often transient, and one block should not throw away an erase and a partial program. I add an optional callback, set through setRetryOnSendFailure. When the phase is Program and the callback is set, I record the detail and pause(0). The question is then asked on the conversation's next turn, which the header describes as "a turn of its own", rather than inside the link's send call. A modal question asked from within the link's sending is probably what would cause re-entrancy.

In timedOut's Program branch, I check the stored failure first and take it with std::exchange so the next pass cannot see it again. A yes resends m_blocks[m_block] with blockWaitMs, and that resend must not count as an attempt. A no finishes SendFailed with the detail. An empty detail gets a default text. Without a callback, or outside Program, nothing changes. Tests should check three things: the resend happens and does not count as an attempt, a refusal ends SendFailed, and with no callback the update still ends.